When the program quits while a record is being written to the Temp folder, quitting has to wait until every block file is written, which can mean tens of thousands of files. Quitting should stop such a write early. It must not leave behind a Temp.txt that points to a set with missing block files.

Right now writeWorkingFiles writes Temp.txt and Temp/0.txt, then one file per block with alternatives, and it only stops early when a write fails. The writer thread's waitForIdle, which runs before quit, therefore waits through the whole set. The next start writes a new record anyway, so finishing the old set at quit is wasted time. I'll give writeWorkingFiles an optional stop query, a std::function<bool()> that defaults to empty, so existing callers and the failure behaviour don't change. I'll check it before each block file. Once it says true, I remove Temp.txt, ignoring any error, and return success, because stopping on request is not a failure. Leaving Temp.txt in place would make a partial set look whole. Block files that were already written can stay.

The RecordWriter's WriteFunction signature gains the query, with an atomic stopping flag behind it, and a stop() method is added for quit. Tests that stand in a WriteFunction probably need updating for the new signature. A test should stop after a few checks, using a project with several blocks. It should expect a successful result, no Temp.txt, the earlier block file present, and the later one absent.